Handling incoming presence datagrams does more work per packet than it needs to. A busy network sends many of them, so every one should be cheap. The peer list must still colour rows the same way for present and absent peers.

Right now, for each presence packet, presenceUpdate reads either the AbsentBackgroundColour or the PresentBackgroundColour setting from m_store. Which one depends on whether the command carries opt::Absence. It then runs the text through settings::parseColorValue and applies the result with setRowColour only if parsing succeeds. The lookup and parse sit inline in an already long function. In the encoding code, fromWire builds a new QStringDecoder for every datagram. rawCommandWord and datagramEncoding also split the raw bytes into a list of field copies just to read the fifth field, or to check that the first field is "1".

In this file I move the setting choice and the parse into a private rowColour(bool absent) that returns std::optional<quint32>, and I declare it in the header. presenceUpdate then reads as one condition. Behaviour stays the same: an unparsable value still leaves the row uncoloured. Because the helper is a single place, it is probably where caching the parsed colours could go later. Keeping it as a member, not a free function, keeps access to m_store. In the encoding code, a thread_local decoder must be reset before each decode so state from the last datagram does not carry over. The new field scanning has to keep returning 0 when fewer than five colon-terminated fields exist. Tests should cover absent versus present row colour, an unparsable colour value, rawCommandWord on short datagrams, and the "1:" prefix check.